After the serial line goes quiet for a moment, the port stops delivering received bytes. Later bursts from the device never raise receive events. Reception should keep working across idle gaps, so that data arriving after a pause is still delivered in order.

configure() puts the port in raw 8N1 mode with VMIN 0 and VTIME 0. The descriptor is non-blocking, so a read on an empty line returns 0 rather than failing with EAGAIN. A return of 0 probably looks like end-of-file or a hang-up to the reading code, which then stops watching the descriptor. After that, nothing else is received.

I could teach the reader to treat 0 as "no data". But on a tty, 0 is also how a real hang-up shows up, so the two cases would become hard to tell apart. Setting VMIN to 1 while keeping VTIME at 0 makes an empty line come back as EAGAIN under O_NONBLOCK. That leaves 0 meaning only a genuine hang-up. I'll leave a comment saying why VMIN is 1, so nobody resets it to 0. The read loop's handling of EAGAIN still needs a check to confirm that it simply waits for more data. The test should send several bursts over a pty, let the line sit empty between them, and check that every byte arrives in order.